A long chain of `else if` branches inside a cell probably exhausts the stack when parsed or checked, and is not reported as an error the way deep block nesting and long unary-minus runs are. It should produce ordinary diagnostics on a limited stack, not crash.

The test NestingBeyondTheStackIsReported runs the parser, and probably the checker, inside with_stack_left, which leaves 64 KiB of room. It feeds two inputs: a define with 900 leading minus signs, and a cell holding 300 directly nested `if true { ... }` blocks after the `layers` prefix. Both must come back with parse errors instead of overflowing. A chain built as `if true { }` followed by 300 `else if true { }` is a different shape. Each `else if` is probably parsed by recursing into the if rule, and later passes probably walk the else branch recursively too. That means depth grows without any braces, so a depth guard that counts block nesting may never trip.

The parser's else-if handling has to count toward the same depth limit, or be made iterative. Whichever I pick, any later recursive walker over the else chain still needs a look. I am adding the chain as a third input in the same loop, so it has to meet the same non-empty-errors assertion under the same stack budget. That pins down that it reports errors and does not crash.